When a report list view is empty and too short for its "empty list" message to be centred, the message gets drawn over the column headers. It should always appear below the headers. The view's preferred size should also leave enough height under the headers for the message to show, even when there are no data rows.

At the moment PaintEmptyList puts each line of the message at y0 + b/2 + h*k − 2, where y0 is headHeight minus the height of all the message lines and b is the height left over. When the view is short, y0 + b/2 − 2 can fall below headHeight, and then the text lands on the header rows. I'll compute a single top position from that same centred value but clamp it with std::max so it is never less than headHeight, then step each line down by h. Tall views stay centred exactly as they are now. In short views the message starts right under the headers and may be cut off at the bottom, which is better than covering the headers. sizeHint adds up GetRowHeights over at most 12 rows, so an empty list asks for almost no height. I'll change it to frame + d->HeadRowsHeight() + 8 × (GetDefaultRowHeight() + line). That reserves room for the headers plus eight default rows whatever the row count is, so the height no longer depends on how many rows there are.

The existing paint test should keep passing in the tall case. I'll extend it: resize the view to 400×60, grab the viewport, and assert there are no message-coloured pixels in the header band above y = 21 and some below it.